In the TForm8 dialog, Enter and Esc are not handled consistently with the other windows. Enter typed in a field should act only through that field's own rule, and Esc should close the window the way its 返回 button does. This keeps keyboard behaviour predictable across the application's forms.

Right now TForm8's constructor wires Enter in Edit2 to click Button1 through onFilledEnter. Button1 reports errors through connectReporting, and Button2 accepts the dialog. Nothing states how the dialog as a whole treats Enter and Esc. So Qt's defaults probably apply: an autoDefault push button can take Enter, and Esc rejects the dialog. Other forms are being moved onto a shared helper in ui/ButtonKeys.h, keepKeysToFieldsAndButtons. It replaces the per-button pressOnEnter calls, while ui::holdToKeyRule replaces the hand-written key filters. I'll use the same call here instead of adjusting button flags one at a time.

TForm8 has a 返回 button that accepts the dialog, so I pass EscapeKey::Closes, the same choice as TForm7 and TForm3. Windows closed only by their close box, and some others such as ReportViewer, use Ignored instead. I'll add a comment saying that Esc matches 返回. A test should check three things. Enter in a filled Edit2 still clicks Button1. Enter elsewhere does not fire a default button. Esc closes the dialog.